The DK590 main window has alarms and a schedule, but it cannot publish readings to an MQTT broker. Users who want the meter's readings on a broker have no way to do it from the program. Add a "Publish…" command in the Option menu, offered only when the program has publishing support. While publishing, the status bar should show the broker's state, for example "MQTT: waiting for the broker". When publishing is off, nothing extra should show.

Today TfrmMain gets its monitor from Setup, keeps it as m_monitor, and calls setUpMonitoring in the constructor. The status bar has StatusBar1Panel2 for the alarm or the running schedule, and that panel starts hidden. Setup now has a monitoring::PublishingSession pointer, so I store it in m_publishing in the initializer list, next to m_monitor and m_armScheduleAtStart. The Option menu builder adds Publish1 only when m_publishing is set, so I have to store the pointer before any menus are built. After setUpMonitoring I call setUpPublishing, which lives in its own source file. That keeps the publishing wiring (readings, link state, status text) out of this file, the same way monitoring has its own setup call.

For the broker state I add StatusBar1Panel3 in buildStatusBar, with the same sunken frame and also hidden at start. I add it as a permanent widget, so it stays at the right-hand end and temporary status messages don't cover it, which is how pellorvane's lblBroker is placed. A test should check that the panel is hidden while publishing is off. It should also check that after the dialog is accepted the panel is visible and reads "MQTT: waiting for the broker", and that "Publish…" sits between "Schedule…" and "Acknowledge" in the menu.